The test sources do not follow the project's formatting style. Brace placement, reference spacing, trailing-comment alignment and line wrapping vary from file to file, and some lines run past the column limit. The tests should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this image-comparison helper, the trailing comment on `Max` in `ImageDifference` is aligned for a narrower column than the line below it uses. The three-channel `std::max` in `Compare` wraps its initializer list at an earlier column than the limit requires. `ImageMagick()` is a one-line function body that runs past the limit. The other test files have the same kinds of drift: braces on their own lines, `const QString &` spacing, one space before `// namespace`, and string literals and `<<` chains wrapped by hand. The likely cause is that the code was written before the formatter configuration settled, or without running it.

I will apply the formatter to the whole test tree rather than fix lines by hand. That way every file ends up in the same layout and the next formatter run changes nothing. The risk is a change in meaning, so I will check that only whitespace and line breaks move. Literals, comments and expressions must stay untouched. The split `QStringLiteral` concatenations and the `newRow` chains need the closest look. No new test is needed: the existing tests should build and pass unchanged. What would really hold this in place is a formatting check, if the project has one or decides to add it.